Several sound-system routines are declared to return an int even though they can never fail and always return 0: StopLibraryMusic, BuildReverbPresetTables, GetSoundLoadSettings and ApplyNextPlaySettings. The constant result is misleading, because callers may believe there is a status to check and add error handling that can never run. These routines should be declared as returning nothing, so their signatures show that they cannot fail, and every declaration should agree with the definition.

Right now each of these functions ends in a bare `return 0`, and nothing on any path returns anything else. GetSoundLoadSettings copies SoundSystem.loadSettings into the caller's struct. BuildReverbPresetTables fills the reverb27 and reverb28 tables for every preset. ApplyNextPlaySettings pushes volumes, frequency and 3D state onto a buffer. StopLibraryMusic returns early when libraryMusicHandle is -1 or 0; otherwise it stops the handle if the kind is 1, deletes it, and resets the handle to -1. The int return carries no information. The file-local WaitForSoundEnd has the same shape, and so do a few service-level routines.

I'm changing the return types to void and not just documenting "always 0". Documentation can drift, while the type is checked by the compiler, and any caller that tests the result will then fail to build instead of quietly depending on a constant. StopLibraryMusic's early exit becomes a plain `return`. The header here has to change, and so does the other header that also declares StopLibraryMusic, or the two declarations will conflict. I'll also search the project for any caller that assigns, compares or returns these results. Those call sites probably just discard the value, but each one still needs a check. Functions that really report status, such as GetReverbPresetParameters with its -1 case and SetSoundOutputMode, keep returning int.

Behaviour doesn't change, so the existing tests should pass as they are. A useful test would check that StopLibraryMusic leaves the handle at -1 after it stops a live handle, and does nothing when the handle is 0 or -1.